The per-layer summary always says "N vértices convertidos; X a Y". That is misleading when a layer is already in the target system and is copied untouched. It also hides which transformation path was used. The summary should say when a layer was copied without changes, and should name the path when one is known, so users can trust and audit the result.

Today `LayerSummaryText` builds one fixed sentence for every non-empty layer. It gives the entity count, then `Count(r.vertices, "vértice convertido", "vértices convertidos")`, then `r.from + " a " + r.to`. The row seems to carry `unchanged` and `way` fields now, and I will confirm they are filled in where the summary rows are built. The text ignores them, so a layer whose source already matches the target still reports converted vertices.

I'll keep the entity count prefix and branch on the tail. If `r.unchanged`, I count plain "vértice/vértices" and say "ya está en" the target, "copiada sin cambios". Otherwise, with a non-empty `way`, I show "from → to (way)". With no way, I fall back to the old wording. That keeps the existing output for callers that don't supply a way.

The out-of-band, zone and missing-height clauses still append after this. The checks to pin down are singular and plural forms in the unchanged branch, the arrow form with the parenthesized way, and the old form when `way` is empty.